When a station cannot be reached, the player window shows the HTTP library's raw wording, such as "Couldn't connect to server", to the user. The window should instead say in its own Japanese words that the connection was refused. Other stream faults should likewise be described in the app's own language.

Today the player test for a refused connection expects the shown message to contain "Couldn't connect to server". That is the HTTP library's error text passing straight through to the window, which means users see a library's English diagnostic instead of the app's wording. The stream command layer has the same leak. Its refused case reports the library text, and an HTML page reports "unknown MPEG Audio format." Both of those are being renamed, to "the station refused the connection" and to a message that names the text/html type.

I want the window to translate the fault into its own Japanese phrasing, "接続を拒否されました", rather than keep echoing whatever the lower layer says. That mapping probably belongs where the window formats faults, and the exact place still needs a look. The test should pin down three things. There is exactly one shown message. It contains the Japanese refusal text. The player still keeps the clip's FileName after falling back to playing it.